Alarm records read back from the SQLite history carry only the action, the point's text, the user and the time. The point's key, the operator's comment, when a shelf ends, and the value and setpoint behind a raise or clear are lost. These are needed so a restart can tell which shelves are still in force, and so the journal shows the full record.

Right now `SqliteHistorySource::alarmRecords` selects four columns from `alarm_records`. It casts the stored action straight to `AlarmAction` and builds the record from those four values. The store now writes `point_key`, `comment`, `until_ms`, `value` and `setpoint`, and the schema adds them in version 3. The reader has to select them too, or records come back with an empty key and a zero `untilMs`. The shelf recovery in `AlarmEngine::shelvesInForce` depends on both of those fields. I keep the same time window and the same ordering by `time_ms, seq`. The nullable `value` and `setpoint` go through `number()`, the same way the other nullable doubles are read, so a missing value stays missing rather than turning into 0.

The raw cast of the action is a risk on its own. A database written by a later version could hold an action number this build does not know. I skip any action outside 0 through `ShelfExpired`, so it never becomes an undefined enum value. The round-trip test should write a raise that has a value and a setpoint, and a shelf that has a key, a comment and an end time. It should then check that every field comes back as written.